The dynamic RTP packetizer and the legacy-stack RTP packetizer each carry their own hand-written copy of the RTX set, get and enable operations. The copies are identical line for line: they check the config, copy a 4-byte RTX SSRC, and store the payload type and the enabled flag in SendParam. Two copies can drift apart the next time someone fixes or extends RTX handling. There should be one shared definition of this behaviour that both packetizers use. What callers see must not change: the same return codes, the same 4-byte SSRC rules and the same stored values.

Right now dyn_rtp_set_rtx, dyn_rtp_get_rtx and dyn_rtp_enable_rtx each look up the instance through dyn_of and return VORL_ENOTINITED when it is null. The zav_ versions do the same through zav_of. The setter rejects a null cfg, a null rtx_ssrc or an ssrc_len that is not exactly 4 with VORL_EPARAM, then memcpy's the SSRC into SendParam.rtx_ssrc and stores rtx_ptype. The getter is looser: it only requires ssrc_len to be at least 4, copies 4 bytes out, writes ssrc_len back as 4 and fills in rtx_ptype. The enable call just stores the flag. The only real difference between the two families is the accessor, so the duplication comes purely from the instance type.

I'm putting this in a shared header, vorl_rtp_params.h. It gets a common vorl_rtp_send_param_t layout, two plain helpers that move RTX data to and from a vorl_pkt_rtx_cfg_t, and a template vorl_rtp_wire_rtx<Ins, of> that fills the three ops slots with capture-free lambdas. One option would be to keep a named wrapper function per packetizer and have it call the helpers. That still leaves boilerplate in every file. Parameterising on the instance type and the accessor function pointer removes all of it. The lambdas capture nothing, so they convert to the plain function pointers the slots expect. The helpers stay separate because the header's comment says the RTX configuration is read and written by three packetizers, while only these two answer the operations from their settings alone. The third can call the helpers without the wiring.

This only works if both dyn_rtp_ins_t::SendParam and zav_rtp_ins_t::SendParam actually are vorl_rtp_send_param_t. I still need to check each instance struct and switch it over if it has its own struct. Anything else that uses SendParam fields by name needs a look too. In make_manager the call replaces the three assignments where they stood, so the order of slot assignment is unchanged. Tests should pin down four things: ENOTINITED before an instance exists, EPARAM for ssrc_len 3 or 5 on set, success for ssrc_len 8 on get with ssrc_len written back as 4, and a set/get round trip that preserves both SSRC bytes and ptype.